The run-grouping logic for balance rows, which merges consecutive rows with the same key and adds up their exact integer units, is written twice. Once is in balanceRuns and again in the clipboard export, which has its own Run struct, its own scaling and its own division. The two can drift apart. Both should share one grouping and one conversion so the cumulated totals always agree.

Right now balanceRuns walks the table and handles the run logic inline. If the list is empty or the last run's key differs, it starts a new run with the trimmed code and text. Then it adds the row's balanceUnits to the last run. WDTAFLBILTABLE::clipboardText does the same thing with a private Run struct. It also divides r.sum by a powerOfTen scale times the divisor itself, where it could use BalanceRuns::converted. I want the grouping rule to live on BalanceRuns as an add(key, text, units) method. Both loops then call it, and clipboardText switches to BalanceRuns and converted, which lets powerOfTen go.

A static free helper would also work. But clipboardText still has to set decimals and later needs converted, so a member fits better. Only consecutive equal keys merge, so a key that comes back later starts a new run. The text is taken from the first row of each run. A test should pin both of these, and should also check that the clipboard totals match what balanceRuns produces.